When you tab into the option tree, you can't see which row has the keyboard. This happens most on a marked (highlighted) row, where the style's focus frame gets lost. The focus mark should be clearly visible on any row, marked or not, and around the whole list when no row has focus yet. The options dialog should also open with the keys in the tree rather than on OK, so keyboard users start where they work.

Right now drawFocus fills a QStyleOptionFocusRect and asks the widget style for PE_FrameFocusRect. The rect is either the focused row inset by kMargin+1 or the viewport inset by 2,2,-3,-3, and the background is set to the Base colour. Whether anything shows then depends on the style. On some styles the frame is faint or missing, and on a marked row the Base background hint does not match the highlight behind it. I'll drop the style call and use a shared drawKeyboardFocus helper in keyboard_focus.h, which the description and element buttons can probably use too, so every focus mark in the dialog looks the same. I'll pass it an explicit colour: HighlightedText when focused->isMarked(), otherwise Text. The colour comes from tree_.palette() so it follows the tree's palette. The rects change a little: the row rect keeps only its left inset, and the empty-tree fallback becomes a symmetric 2-pixel inset. The helper's exact drawing and pen still need checking against those bounds.

Separately, COptionsDial::initDialog should give the list focus explicitly, because otherwise the default button takes it. Tests should check that the focus widget is the tree's list right after opening. The drawn-focus test needs a new step that tabs from the list to the info pane.